When the CLI's `write` command targets a pedal in firmware-update mode, the JSON result still reports per-file uploads, deletions and updates. That is misleading, because such a write replaces the whole memory as one image. Those counts should appear only for normal-mode writes.

Right now `CliCommands::write` puts "uploads", "deletions" and "updates" into `result.json` unconditionally once the write checks pass. It takes them from the model's `forUploadEffectsCountOnline`, `forDeleteEffectsCountOnline` and `forUpdateEffectsCountOnline`. Those counts describe a file-by-file diff against what is on the pedal. A pedal in update mode is written as a single image carrying exactly the list's effects, so the counts describe nothing that actually happens.

I'll wrap the three inserts in the `normalMode` condition the function already has, with a short comment saying why. I won't try to compute some update-mode equivalent: the update path probably reports its own fields, such as "mode" and "effects" (still to confirm where those are set). The test should start a pedal with `--mode update` and check two things. First, `write` without `--yes` fails with exit code 1 and an error mentioning `--yes`. Second, `write --yes` reports mode "update" and two effects, and a later import lists exactly Delay and Tremolo.